A discarded trial still decides which distribution a parameter name must match in the journal storage. Suppose the only trial holding "x" as a float is discarded. A later trial then cannot set "x" with a different distribution, such as an int range, because it is rejected as incompatible. Once the last trial holding a name is gone, that name should be free again. When a live trial holds it again, the name should be fixed again. The result must also hold after the journal is reopened.

In the journal replay state, existing_distribution first looks in the per-study cache of distributions and returns the entry it finds. Only names that came in through trial templates fall through to scanning the held slots. That cache is built from the trials that set each name, and a discard empties slots without updating it. So after the only trial holding "x" is discarded, the cache still answers with the old float distribution, and set_trial_param fails with IncompatibleDistribution. I plan to skip the cache whenever the study has any discarded trial, meaning any nonzero count in data->discarded, and scan the live slots instead. Rebuilding the cache on each discard is the alternative, but it would mean recomputing from every remaining slot, and studies with discards should be rare enough that the scan costs little.

The test should go through the public storage API. It creates a trial, sets "x" as a float, discards the trial, and then sets "x" as an int on a new trial, which must succeed. A third trial that tries a float "x" must still fail as incompatible, which shows that live slots are consulted. Reopening the same path and reading t1 should report the int distribution.